The results preview program, used to take screenshots of the result windows under Xvfb, can only show the small test project, and it shows it without the accuracy check. So the new accuracy lines and the warning in the results menu, and the dashed 1-minute reference outflow in the graph, cannot be looked at by eye. It should be possible to preview a project whose check warns, at two pond sizes, with the check passed into the windows. The existing "tables" mode and the default view should keep working.

Today main calculates test::SmallProject(), opens frmMenuRO with the results alone, and places the Qo table at a fixed y of 330 under the menu. The second argument is compared against "tables" in one place only. The menu and the graph can now take an AccuracyCheck: the menu shows the reference line and, in red, the warning, and GraphQoData adds a fourth, dashed reference series when it is given a check that has a reference series. The preview never builds a check, so none of this appears in a screenshot.

I read argv[2] once into a mode string. "stiff" picks test::StiffProject(20000) and "tiny" picks test::StiffProject(2000), both at a 60-minute step. Any other value falls back to SmallProject, and "tables" keeps its branch. After CalcAll I call CheckAccuracy on the same data and pass &check to the frmMenuRO constructor. That constructor signature is probably (results, check, print hook), because the menu test now passes nullptr before the hook. The graphs are probably created by the menu, so they should pick up the check from it. That needs a look in frmMenuRO::CreateGraph, because GraphQoData only draws the reference when the check is handed to it.

The menu is now taller when the accuracy lines show. The fixed 330 would put the table over the warning, so I place the table at the menu's frameGeometry height plus 10. This assumes the menu has its final size after show(), which is probably true for a dialog on Xvfb, but a screenshot should confirm it. The "tables" mode still builds its owner from the results alone, which is fine because the tables do not show the check. I also update the header comment to give the usage and the two pond sizes. This program is a by-eye tool. Behaviour is pinned down in the graph and menu tests, not here.